`varnex verify X.idi` can sit beside a file X and still hold a correct signature of some other file. Today it then reports success, as though X were signed. That lets one file's signature pass for another's. It should fail with a message naming both files, and the exit should not be 0.

At present RunVerify accepts the report when the verdict is 1 and TrustOrSay agrees. Nothing compares the file the signature actually covers (report.Record().filePath) with the file its name points at. So a copy of a.txt.idi renamed to b.txt.idi beside b.txt verifies as correct. I add a check after TrustOrSay. It applies when the verdict is 1, the path ends in kSignatureSuffix, and the name with the suffix removed is a regular file. If that file is not std::filesystem::equivalent to the signed one, I print the reason and count the signature as not correct. I compare with equivalent, not string equality, so relative paths or links to the same file still pass. If equivalent sets an error code, I let it pass. If the named file does not exist, as with sig.idi, the signature still counts as A's.

The message needs a new entry, SignatureOfAnother, in the cli message table. The suffix test already appears inline for the SignedNotSignature case, so I pull it into a small helper and use it in both places. The verify help text should also state the new rule. The test copies a.txt.idi to b.txt.idi beside b.txt and expects exit 1 with the exact message. It also copies a.txt.idi to sig.idi and expects exit 0.